Enqueueing songs into an MPRIS player through the WAIPC layer puts them in the wrong place. The client adds each track after the track list's "no track" marker. The MPRIS standard reads that as the start of the list, so enqueued songs jump ahead of what is already queued, and a batch comes out reversed. Enqueue should append at the end and keep each batch in order. Players that take documents over the bus should also be usable. The fake player used in the tests has to model a real track list and the document-opening call so that this behaviour can be checked.

Today the fake player's `TrackListAdaptor::AddTrack` only records the call as text. It keeps no list. The enqueue test can therefore do nothing more than compare the command string, which names `/org/mpris/MediaPlayer2/TrackList/NoTrack` as the anchor. That test passes while the real behaviour is wrong: a spec-following player puts every track added after NoTrack at the front. A string comparison like this can't catch ordering at all, so the fake needs real list semantics before the client fix can be tested.

I'll give `PlayerState` a list of track ids and a parallel list of URIs, plus a counter for minting ids of the form `/track/N`. `AddTrack` will insert at position 0 when the anchor is NoTrack, just as the standard says. Otherwise it inserts right after the anchor's index. If the anchor is unknown, `indexOf` returns -1, so the insert also lands at 0. That is a tolerable fallback for a fake, though a real player might reject the call. The standard's NoTrack rule is exactly what makes the current client wrong, so the fake must follow it faithfully, not just append.

The client will probably need the current ids so it can anchor after the last one. The fake therefore exposes `Tracks` as a property of type `QList<QDBusObjectPath>` on the TrackList interface. Its getter records "get Tracks" the way `CanEditTracks` does. That changes the call log, so any test that compares `Calls()` exactly on a track-list player probably needs a look. For checking the outcome, a control slot `TrackUris` on the fake's own interface returns the URI list. Tests can then assert the final order directly, without rebuilding it from the call log.

For opening documents I'll make a subclass of `PlayerAdaptor` that uses the same Player interface name and adds an `OpenUri` slot, which records "OpenUri <uri>". I'll install it only when a new command-line switch is given. I want this opt-in rather than adding the slot to every fake, because the client logic will probably branch on whether a player supports the call, and the tests need players both with and without it. The base adaptor's `m_state` is private, so the subclass keeps its own reference to the state. I should check that the inherited Player slots and properties are still exported under the subclass's interface. I'm fairly confident Qt's adaptor introspection walks the whole meta-object chain, but it's worth confirming with a test that drives transport on a player started with the switch. The usage line in the header comment and in the stderr message gains the new switch.

On the client side, `MprisPlayer` will probably grow a `tracks` reader and an `addTrack` that takes an anchor, plus `openUri`. The `NoTrack` constant goes away there, since the client stops anchoring on it. The mock and interface declarations have to follow, and so does anything else that implements the player interface.

The test should enqueue two songs in one call and then a third in a second call. The final URI list must read a, b, c in that order, which proves both appending at the end and in-batch ordering. Without a track list, enqueue should fail and the list should stay empty. A separate check should cover `OpenUri` on a player that has it and on one that lacks it.